A few test helpers that build expected literal outputs check their preconditions with EXPECT_TRUE, which reports the failure but lets the test keep running. In flatten_every_column, literal_ndjson and literal_array, the code then dereferences an empty optional or reads metadata from a layout that does not exist. So when flattening or preprocessing fails, the test binary can crash or behave undefined instead of reporting a clean failure. Each helper should record a readable failure message and stop without touching the missing result.

Today flatten_every_column calls flatten_nested_columns and wraps the result in EXPECT_TRUE(flat.has_value()). Right after that it reads flat->text, flat->infos and so on. literal_ndjson and literal_array work the same way. They check the preprocess result and the first metadata byte inside EXPECT_TRUE, then call load_u32_le on layout->metadata.data() + 1 and pass layout->text onward. EXPECT_TRUE does not abort, so a failed check is followed by a dereference of an empty optional. In literal_ndjson the read of metadata[0] and metadata.back() only runs when the layout is present, because the && short-circuits. A regression in flattening would then show up as a crash, not as a test failure.

ASSERT_TRUE will not work here, because these helpers return a value (FlattenedColumns or Stored) and gtest's fatal assertions only compile in void functions. So in each helper I use an explicit if check. It calls ADD_FAILURE with a short message saying what was missing and returns a value-initialized {}. The conditions stay the same, just negated, and the || still short-circuits, so the metadata is read only when the layout is present. The messages name the thing that is missing: the id-keyed column did not flatten, no Uniform layout without nesting, no Uniform array layout.

Callers will now get an empty Stored or FlattenedColumns after a failure. Their later comparisons will probably add more failures, but none of them will crash. I should still check whether any caller indexes into the returned buffers without a guard. The main thing the tests must show is that a failed preprocess or flatten gives a failing test, not an aborted process.